The records reference in docs/records.md has to be written by hand, so it drifts from what the tool actually knows. `oxser types` should be able to print that whole reference as Markdown, one flag away (`--markdown`). It should give every record's C structure, ASN.1 and type name, straight from the run-time record description.

Today `run_types` either lists every record type or, when a TYPE argument is given, shows that type's fields and their JSON form, built line by line into a string with a fixed char buffer. None of that produces the reference document. The run-time description already holds the C layout, the ASN.1 and the names, so generating the Markdown from it keeps the document honest. I'll put the rendering in its own unit, record_doc, exposing `records_markdown()` in namespace oxser, rather than growing `run_types` further. Then the tool only needs a boolean `markdown` in `options` and an early return at the top of `run_types`. The unit still needs writing and adding to the build.

The flag goes on the `types` subcommand through `add_flag`. When `--markdown` is set, it takes priority over a TYPE argument, because the early return comes before the `o.type` check. That is acceptable, but the help text should make the output clear. A test should run `oxser types --markdown` and compare the result to the checked-in docs/records.md, so any drift fails the build.